The batch command line reports progress and results only as text for people: a live line per file on a terminal, otherwise a line per change, then a result table. Scripts and front-ends that drive it have to scrape that text, which is fragile. I want a `--json` mode in which standard output carries only events, one JSON object per line. There should be events for a file added, a file skipped as unreadable, a row finished and the batch ending with its exit code. `--list-profiles --json` should also list profiles in the same line-per-object form, with a reason given for any profile this system cannot convert with.

Today CliBatchView writes messages to standard error and progress to standard output, choosing between a live line and plain lines from the `terminal` flag. It keeps one `m_rowStarted` and one `m_lastPercent`, so it tracks timing for a single running row only. Nothing reports what a row ended as, except the cell text that ends up in `resultTable()`. A program following the batch therefore cannot learn per row whether it completed, failed or was stopped, where the output went or how long it took.

I want to add a `Style` (Text or Json) to the constructor, defaulting to Text so existing callers are unchanged. In Json mode the constructor forces the terminal flag off, so no live line ever mixes with the events. I will override `rowFinished(int, const RowResult&)` from BatchView so the driver can report each outcome as it happens: stopped, encoder problem, no job, or the normal result. I will also add `rowAdded`, `fileSkipped` and `batchEnded`, which the command-line code calls while adding files and before it exits, including the early "nothing to convert" exit. All of them do nothing in text mode. I prefer a style flag on the view over a second view class, because the row bookkeeping and locking are shared. The single clock becomes a `std::map<int, RowClock>` keyed by row, so each running row carries its own start time and last percentage. A small `liveLine()` helper then probably builds the terminal line from whatever is running.

Events come from the driver's thread, so every emitter takes `m_mutex`. `emitEvent` flushes after each line so a reader sees it at once. File names may not be valid UTF-8, so the dump replaces bad bytes instead of throwing. A missing output path should come out as null. `profileListEntry` reuses the same dump without the trailing newline. Tests should pin down one object per line, the field order, the null output and the skipped and end events, and check that Json mode never prints the live line. Whether the result table is suppressed in Json mode still needs a look at the caller.